Rich text labels are Tab stops even when they have no link, so keyboard users walk through every paragraph of prose and nothing happens. When a label with links does take focus via Tab, no link is chosen, so nothing shows the focus and Return opens nothing. Labels without links should be skipped by Tab. Tabbing into a label with links should land on a link, which Return can then open.

Today the constructor of RichTextLabel always sets Qt::TextBrowserInteraction, which makes every label focusable by keyboard whether or not its markdown contains a link. In a page made of many such labels, Tab stops on each one. Even on a label with links, QLabel takes the focus with no link selected. The focus is then invisible, and Return does nothing until a second Tab.

I'll parse the markdown once with InlineMarkdown::parse and remember whether any run has a link. Labels with a link keep TextBrowserInteraction. Labels without one get only TextSelectableByMouse, so they can still be selected but are no longer Tab stops.

For the focus problem I'll override focusInEvent. After the base handling, if the label has a link, the reason is Tab or Backtab, and no text is selected, it calls QLabel::focusNextPrevChild in that direction. That picks the first link on Tab and the last on Shift+Tab. Because the label does contain a link, the focus stays on the label.

A test should check three things: a label without links is not a Tab stop, Tab selects the first link, and Backtab selects the last link.